When a "new only" convert or create finds that every check was already sent in an earlier file, it still writes an empty bank file over the existing output. It also records that empty file in the history. The wanted behaviour is to leave the earlier file untouched and record nothing. The user should be told that no checks were new and how many were left out because they were sent earlier. Left-out counts should also be reported when some checks are new. Overwriting a file that has real checks with an empty one loses work, and the empty history entries clutter the history list.

Today, a second `--new-only` convert where nothing is new prints "Created … with 0 check records." followed by "No checks that were not sent before.". The `history list` output then shows a 0002 entry with 0 check records, issued 0 and voided 0, above the real 0001 entry. The GUI create path does the same: it writes the file and records an empty entry. The empty file replaces the one the user may still need to send. The empty entries carry no useful information.

I want the shared create path to stop before writing whenever the new-only filter leaves zero checks. In that case it reports "No new checks: every check was sent in an earlier file, so <output> was left as it was." and then "Left out N checks sent in earlier files.". When some checks are new, it adds "Left out 1 check sent in earlier files." to the normal summary, with singular and plural forms. No review file and no history entry are made in the empty case. The CLI test should pin the exact message with 6 left out, and the history list should show only the 0001 entry. The GUI test should show that the file still holds the previous 3 checks and that only 3 entries exist.